When the user settings file is a symbolic link, Kestrune follows it and reads and writes whatever file it points to, possibly another program's or another user's. A link that points nowhere counts as "nothing stored yet", so a later write goes through it. Kestrune should refuse any link, run on its defaults, leave the link as it is, and tell the user why.

Today `Hive::OpenLocked` decides with `FileExists`, which uses `stat` and so follows links. The `access` checks for write permission also look at the target, not the link. So a link to an existing file is opened as if it were the hive. `Hive::Check` also uses `FileExists`, so a dangling link looks like a missing file: it returns `ERROR_SUCCESS` and the first write would probably create the target. I want a helper based on `lstat` with `S_ISLNK`. `OpenLocked` calls it right after the forced read-only check and returns `ERROR_STOPPED_ON_SYMLINK`. `Check` must treat a link as present even when `stat` fails, so the dangling case reaches `OpenLocked` and is reported. Checking the path once before opening is simpler than adding no-follow flags to every place the file, or the transactional database behind `txnDb_`, might get opened. Those places still need a look.

The text built from `UserSettingsError` needs a wording for the new code. Otherwise it falls through to "it is no settings file". The test should cover a damaged file, a link to a real file, and a dangling link, removing the hive and its `-wal`/`-shm` companions between cases. For each it should check the reported error and path, that reads fail and leave the value unchanged, that `SetSyncTime` fails, and that the settings tool exits with 1 and prints nothing on standard output.